The DockController tests are harder to read than they need to be. The not-found checks for activating, setting and updating apps on an unknown preset sit in a test about operations that write nothing, far from the other refused preset edits. A small fixture helper exists only for these error checks. Presets are checked field by field, so a created preset's emoji is never checked. The save count is asserted twice. I want every refused call checked in one place, with whole-value comparisons, so a regression in any preset field or an unexpected extra call fails the test.

Two tests call the fixture's expectPresetError helper. OperationsWithNothingToWriteTouchOnlyWhatTheyMust calls it on a loop over activate, setApps and updateApps with the id "nope", each expecting PresetError::Code::notFound. It then checks that the log still holds only "loadOriginal", meaning the unknown id read nothing more. PresetEditsCheckTrimmedUniqueNamesAndKeepAFailedSaveI… has a `refused` table of code and lambda pairs run through the same helper. After that loop it checks that state is unchanged and the log is empty. The three unknown-id calls are refusals of the same kind, so they belong in that table, not in a test about how little each write touches.

Once they move, the helper has only one caller, so I inline its try/catch into that loop and drop the helper from the fixture. I still need to search the file for any other caller. The inlined loop keeps the same behaviour: ADD_FAILURE when nothing throws, and a code comparison on PresetError. The empty-log check after the table gets a message saying nothing was saved and the Dock was not read. That is a slightly stronger claim than the old "loadOriginal only" check, because here the log must be fully empty. The existing empty-log assertion already holds for the current refusals, so the log is clear before the table. The real question is whether activate on an unknown id returns before reading the Dock. The old check says it does, since the log stayed at "loadOriginal". state() must also stay equal to `before`, which fits a refusal that happens before any mutation.

For the created preset, the current assertions check id format, name, app ids, isDefault and membership in the state, but never the emoji "🎮". I keep the UUID regex check. Then I build the expected value with makePreset from created.id, "Games" and apps a and b, set its emoji, and compare it with the last preset in the state. That checks every field Preset's equality covers, including the trimming of "  Games \n" and the removal of the duplicate "a". It relies on makePreset's defaults matching a new preset, with isDefault false. The old code asserted that separately, so I should look at makePreset's signature to confirm the default.

The first-start test gets the same treatment. Instead of ASSERT_EQ on the size followed by five field checks, I build one expected "default" preset named "Home" with apps a, b and c, isDefault true and emoji "🏠". I then compare the whole presets vector against a one-element vector. That covers the size check without a separate ASSERT, and gtest prints both vectors when it fails.

The save-count check currently counts "save" entries and checks the log size as two separate assertions. Comparing the log to Calls(6, "save") says both at once and keeps the "and nothing else" message.

Other test files are dropping their include of the separate support header in favour of DockFixtures.h. The file-backed controller test now uses FakeRestarter over a FakeSystem instead of CountingRestarter. Those moves are outside this file. What matters here is that makePreset, apps and app are still reachable from whatever this file includes, which still needs a look. The tests should pin down three things: each unknown-id call is refused with notFound and touches nothing, a created preset matches exactly including its emoji, and the first start yields exactly one fully specified default preset.